The benchmark's reference helpers take element lists as const references to std::vector. MemoryAccess::elements is changing to a different container, MemoryElements, so the benchmark no longer fits it. The helpers should accept any contiguous run of ExchangeMemoryElement, so the benchmark keeps building and measuring the same thing.

In the benchmark, share_element and scanned_delay take element lists as const std::vector<ExchangeMemoryElement>&. share_element runs std::binary_search over b, which is fine because the elements are ascending. scanned_delay walks the held MemoryAccess windows and probably passes each window's elements into share_element. Once MemoryAccess::elements becomes MemoryElements, that call no longer matches a vector parameter. The same reference scan in the test file has the same problem.

I could spell MemoryElements in the helper signatures. I would rather take std::span<const ExchangeMemoryElement>, which accepts both vectors and the new type without copying, provided MemoryElements is contiguous. I still need to check that it is. The body of share_element stays the same, since it only uses begin and end. I need to include <span>. The vector of MemoryAccess in scanned_delay can stay as it is. The benchmark results and the test's expected delays should not change.